When a layer chunk is read back, its nominal width and height are silently cut down to the layer's image size. A layer whose image is smaller than the document, such as a small new layer or a moved one, then comes back with a different size than the one saved. The document read back should match what was saved. A chunk whose stored size no layer could have should be rejected instead of being quietly repaired.

Right now the layer record reader clamps the stored width and height with clampStoredSide. It then takes the minimum of that and out.imageWidth / out.imageHeight. The comment assumes the image always covers the document's nominal size, and that no longer holds: a layer's image can be smaller than the document. Clamping to the image size therefore changes the saved document. Clamping a 0 width up to 1, or an oversized height down, also hides a broken record.

I'll keep r.width and r.height exactly as stored. A value below 1, or above kMaxImageWidth / kMaxImageHeight, returns kRcLayerCreate. The fields are unsigned, so 0xFFFFFFF0 is caught by the upper bound. The existing test that expected width 1 and height 40 from 0 and 99999 has to drop those expectations. Tests should check that a width of 0, a height of 10001 and a width of 0xFFFFFFF0 each give kRcLayerCreate. They should also check that sizes such as 1×1, 200×150 and 10000×10000 on a 64×40 document survive unchanged while imageWidth stays 64. Code that assumed width never exceeds imageWidth, such as the thumbnail drawing, still needs a look.